Reading a member out of a downloaded tar copies it, so a large member sits in memory twice. Nothing distinguishes a real tar from an HTML page served in its place. The `last_cut` flag of the member listing is also misleading. Large members should be held once, a page should be told apart from a tar, and the flag should say whether the tar was cut inside its last member.

Today tar_mem_member_read copies a member's data into a separate vector, so a big member exists twice while the whole tar is still in memory. I want a take operation that finds the first member of that exact name and cuts the tar's own vector down to that member's bytes. It erases the tail after the data first, then the header and everything before it. Member lookup stays with tar_find, and it keeps the codes of tar_mem_member_read: TAR_NOT_FOUND when the name is absent, TAR_READ_FAILED when the data runs past the block. In both of those cases the vector must be left untouched. The size check uses uint64 so the sum cannot wrap.

Separately, a server can return an HTML page where a tar is expected. A checksum test cannot tell a damaged tar from something that is not a tar at all. So I check the shape of the record instead: the size and checksum fields must be octal numbers, with leading spaces allowed and only NULs or spaces after the digits, and the data must hold at least one full record. I also give tar_mem_list's `last_cut` a precise meaning: whether the last listed member's header record plus its data extends past the block. That flag now has to be set on the header-error path too. Tests should pin down a take at the middle and at the end of a tar, both failure codes with the vector unchanged, an HTML page rejected by the shape check, and `last_cut` on a tar truncated inside a member versus one truncated between members.